For a reported function with a jump (type 6), the breakpoint's standard error comes from where the two fitted lines would cross. That point often lies outside the data, so St.Err.BP is meaningless. It should instead reflect how wide the breakpoint's confidence interval actually is, so that BP ± T·St.Err.BP matches that interval.

Today `WriteReportDetails` calls `s.BreakpointStatistics(t, s.chosenMethod, bp)` and prints whatever `StErrBP` that sets. For a jump the two lines are disconnected, and their crossing says nothing about where the break is. The evidence module already builds breakpoint intervals by inverting the F test. I will expose a helper there, `DisconnectedStErrBP`, which returns half the interval width at the confidence matching `CriticalValue`, divided by T. It returns 0 when there is no interval. I will overwrite `s.StErrBP` with it right after `BreakpointStatistics` when t is 6, before `WriteParameterBlock`. That is better than changing `BreakpointStatistics` itself, which other types use and which has no access to the raw series. The two-variable engine's details writer needs the same override.

There is a catch. `WriteSummary` calls `BreakpointStatistics(6, ...)` again to get the SE values for zeroing slopes, and that call would clobber the new value. So I will save `StErrBP` before the call and restore it after. A test should check that for a type-6 fit BP ± T·St.Err.BP spans the computed interval. It should also check that the summary shows the same St.Err.BP as the details section.